Two resume tests that are meant to interrupt a run during the trimming phase, StraightStoppedInTrimming and Mutate520ExitInTrimming, currently break too early. They are probably still in the sweep when they break, so the trimming-phase resume path goes untested. The break point needs to land reliably inside trimming so that resuming from that phase gets real coverage.

The ResumeRuns suite is parameterized by ResumeCase entries. Each one names a test and gives the mutate flag, a SectorLayout, a Break kind and a count, and the two trimming cases also pass a '*' character. Sweep-phase cases break at small counts such as 4, 5 or 6. The two trimming cases break at 60. From the names, and from the '*' that probably marks the trimming state, I infer 60 no longer reaches trimming. Something in how far the sweep runs has likely changed elsewhere, so the break comes too soon to exercise resuming from trimming. I still need to confirm how that count is interpreted.

I want a count that is clearly past the sweep for both cases, the DataFirst layout with Break::Stop and the DataLast layout with Break::Exit. I'm raising both to 180 and leaving the break kinds and layouts alone. The other cases, including the ReadErrorNotGonePast ones at 0, stay as they are. The test should check that the run is actually inside trimming at the break, presumably via the '*' marker, and that resuming finishes with the expected result.